The "direction marks removed" case in the CustomDeckNames parsing test has a malformed input literal: some hex escapes swallow the letters written after them. The case should feed exactly the intended bytes, so the test builds cleanly and checks mark stripping.

In the "direction marks removed" input, C++ hex escapes are greedy. They keep consuming hex digits until a non-hex character appears. "\xA6b" therefore reads as one escape worth 0xA6B, and "\x9Cc" as 0x9Cc. Both are out of range for a char, so the compiler rejects or warns on them, and the plain letters 'b' and 'c' never reach the parser. The expected output "agpj.exebc" assumes those letters are there, so the case cannot pass as written.

I'll split the literal with adjacent string concatenation, so each escape ends where it should. The "control characters removed" case already does this with "a\x01\x7f" "b\tc". I'll also split before "gpj", even though 'g' is not a hex digit. That keeps the pattern uniform and guards against later edits. The expected value and the other cases stay as they are. The test should still show that the direction marks are stripped, that the letters between them survive, and that the neighbouring code points are kept.